The chip file that the simulator reads and writes is still called a "flash file" in the code, in both its header and its load/save functions. It now holds a whole chip's state: code, EEPROM, lock bits and the name of the chip it belongs to. The naming should say that, so readers and the command-line runner stop treating it as a bare flash image.

Today the runner includes sim/flash_file.h. When the simulated chip's file exists, it calls sim::LoadFlashFile on the chip's cells before the run. After the run it calls sim::SaveFlashFile when the chip NeedsSaving, and that happens even after a cancelled run. The header's own comments describe a state file that names its chip and is refused for a different chip. The round-trip test already checks code, EEPROM and lock bits. So "flash" undersells the format. Only a bare 8192-byte image is really just flash, and it is read as an AT89S8252's.

I rename the header to sim/chip_state_file.h. All the Load/Save overloads become LoadChipStateFile and SaveChipStateFile, covering ChipCells, CellsView and At89s8252. Their signatures, default why argument and behaviour stay the same. I don't keep the old names as aliases, because that would keep the misleading vocabulary alive. Every caller has to move: the runner, the tests, and probably the build file's list of sources. Those still need a check. The tests keep pinning the same things: the oversized-file message, the open failure, saves through symlinks, and the refusal of another chip's file.